The main window misbehaves in three ways. At startup, the board is sometimes laid out from a size the window manager has not yet settled: the window is shown maximized, but a resize can arrive before maximizing finishes, and the board ends up sized wrong. On a bare X server, where nothing maximizes the window, it should still fill the available screen area. Menu shortcuts can fire while another command is still busy, or while a modal dialog is open. Dropping a picture file runs its questions and dialogs while the drop itself is still in progress. Each of these should behave cleanly.

Today Form_Resize works out the window state on each resize. It skips the work when the window is hidden, but only if the state is not Maximized. So right after showMaximized it can lay out while the window is still hidden. When the state is Maximized, layout is still pending (g_.fLayoutPending), and the frame is more than 64 pixels short of the screen's available area in either direction, it assumes no window manager will maximize the window. It then calls setGeometry at once to take the available area and lays out from that size. Under a real window manager, though, the first resize events often come before the manager has placed the window. The code then takes a temporary geometry as final: it fights the manager with its own setGeometry, and it runs the one-time board layout against a size that may still change.

I want the layout to wait instead. While layout is pending and the window is either not yet visible, or maximized but not yet covering the available area, Form_Resize should do nothing except arm a single-shot fallback timer of 300 ms. I will split the code into small parts: State() for the window state, CoversAvailableArea() for the 64-pixel test, and LayOut() for the shared tail that calls quilto::Form_Resize and Sync. Calling start() again restarts the timer, so a burst of resizes from the window manager keeps pushing the fallback back. Once the window really covers the screen, the normal path lays out from frameGeometry. If nothing ever maximizes the window, LayOutWithoutWindowManager fires. It first checks again that layout is still pending, that the state is still Maximized and that a screen exists. Then it sets the geometry to the available area, less the frame margins, and lays out from that size. A timer is better than checking the size on each event: a single resize cannot tell "not yet maximized" from "never will be". I expect quilto::Form_Resize to clear fLayoutPending, which would make a late timer a no-op, but that still needs a look.

The shortcuts for New, Load and Configuration carry Qt::ApplicationShortcut, so they fire even while the configuration dialog or a message box is modal. That context should go, leaving the default, which is scoped to the window. Separately, commands show a busy caption and pass pending events, so a second menu command can start inside the first. A running_ flag set with QScopedValueRollback around command() and Sync() makes Run drop any command that arrives while one is already running. The rollback restores the flag even if the command returns early.

dropEvent now calls Run synchronously, so LoadPictureFile asks its questions while the drag is still being answered. I will accept the drop and queue the load with a queued invokeMethod. The lambda must capture file by value, because the local string is gone by then; the inner lambda can keep capturing it by reference, since it runs inside the outer one.

The header needs the new declarations, the timer and the flag. It also needs to include the header that defines WindowState, now that a member function returns one.

Tests should pin down several points. With layout pending, a maximized window smaller than the available area does not lay out until the fallback fires, and then it takes the available geometry. A visible window that covers the area lays out at once. A second Run started during a first one is dropped. A drop returns before the file is loaded, and the load then happens after the drop, with the right path.